Our encrypted data file will not open if it was written with the stock sqlcipher command-line shell using the correct password but without extra settings. The program reports a wrong password or a foreign file, even though the file is ours. Such files should open normally and be brought up to date like any other.

The opposite problem also exists. A file that has all seven tables but lacks their columns is accepted, and it only fails later. It should be refused when it is opened, with a message naming what is missing, and the file should be left unchanged.

Right now `Database::open` applies the key to a keyed file, then always sets `cipher_page_size = 4096` and reads `sqlite_master` to prove the file is readable. Our own files are written that way, so they open. A file created in the sqlcipher shell at the default page size is not read correctly at 4096. The first read fails with a NOTADB-class code, and the caller is told "密码不符或文件不是本系统的数据库". For a file that really is ours, that message is misleading. An operator or support person who builds or repairs a file with the shell is left with one the program refuses.

I want the open path to try our 4096 page size first and, if that read fails, try again with the library default. The comment will say the default is 1024. A second try needs a fresh connection, because the key and page size are fixed once the first read happens. So the open becomes a loop around `sqlite3_open_v2`, with the first attempt setting 4096 and the second leaving the default. The retry only makes sense for keyed files in `Mode::OpenExisting`. A newly created file is always written at 4096, and a plain file has no cipher settings, so both keep a single attempt. The existing NOTADB and CORRUPT wording should still describe the final failure.

The second gap is in `DataFile::openExisting`. It checks each table in `Schema::tables()` only for a non-empty `Schema::columns` result. A file whose seven tables each hold one column passes that check. `Schema::upgrade` then runs on it, and the failure comes later in the middle of normal work. I'll give the schema a list of required columns per table, matching what `kTables` creates. That list will leave out 档案库.收费说明, because `upgrade()` adds that column to older files. The check will compare names case-insensitively, since SQLite treats column names that way. It will collect every gap, whether a whole table or a single "表.列", into one message, so the operator sees everything at once rather than one problem per attempt. The refusal must come before `upgrade` runs, so the file is left untouched.

I'm also making `StoreError` name a full disk or an I/O error in plain words ahead of SQLite's own text. This is separate from the rest but comes up on the same open and write paths.

In TestStore I'll add a data-driven test that writes a file with the real sqlcipher shell. It creates all seven tables with the historic column sets and inserts one operator row. One row sets no page size and one sets 4096. The test skips when the shell isn't installed. It feeds the script over stdin and waits for the process to exit. Then it calls `DataFile::openExisting` and checks that the operator row reads back as "张". It also checks that `Schema::hasColumn` reports 收费说明 on 档案库, which shows the shell-written file went through `upgrade` like any other.

The default-pages row is the one that fails today. The 4096 row guards the first-attempt path. Finally, `unreadableFilesAreReportedAndLeftUnchanged` gets a "columns" case. It creates every table with only 门牌号 in our normal keyed format, and the existing checks confirm the open is refused and the bytes don't change.